Matching against a PostgreSQL catalogue is slow. For every query the matcher fetches all postings of the query's hashes over the network and tallies the votes in the client, even though it only needs the few best candidates. On a large catalogue that is far more data and far more round-trip time than the answer needs.

There is a second problem. A catalogue should be able to span several PostgreSQL databases used together, but today nothing records which database holds which part. Mistakes in ordering or naming therefore go unnoticed, and track ids from different databases can collide.

Matches must come out exactly as they do today.

Today the PostgreSQL store only answers the generic lookup. The prepared "lookup" statement selects hash, track and frame for every hash in the array. The matcher walks those postings in LookupWithin, bounds them by most_postings and most_votes, and builds its vote cells locally. Each query therefore ships every posting of every kept hash across the wire. The interface now offers a hook, TallyVotes, that lets an index tally where the data is and return at most kTallyCandidates rows. The matcher's TakeTally turns those rows back into its own Tally. The base also gains CountPostings, which by default goes through Lookup. The PostgreSQL store should override both so the work happens in the database.

I'll do the tally as one prepared statement rather than several round trips. A materialized CTE v holds (track, off, hash) from postings joined to unnest($1, $2) of the query's landmarks. I keep the ANY filter on p.hash so the index on postings.hash is used. A landmark whose posting frame plus last minus landmark frame plus one would pass 4294967294 casts no vote, which matches the interface's bound. I count votes by (track, off) and sum them over a RANGE window of one frame either side. DISTINCT ON (track) keeps each track's best cell, breaking ties to the lowest offset. The top kTallyCandidates are taken by votes, then by track. For those I count distinct hashes in the same three-cell band and return them as kind 0 rows. Kind 1 carries the hit count.

For the bounded case the hashes have to be chosen exactly as LookupWithin chooses them. A hash's weight is how often it appears in the query, and it carries n times weight votes. Hashes with n at most $4 are kept in order of (n, hash) while the running sum of votes stays at or under $5. Kind 2 rows report the hashes and votes that were left out. When neither bound is set I prepare a cheaper "tally_all" that skips counting. That case has to be recognised in C++ by the bounds equalling their numeric-limits maximum. most_votes gets clamped to int8's maximum before it is passed.

One practical snag: the planner cannot know the arrays' lengths, so its estimates may be huge and trigger JIT compilation. That compilation would cost far more than a millisecond-scale query. So these connections set jit off, and also raise work_mem so the window sort fits. CountPostings returns a single comma-joined string, aggregated in ordinal order, which saves one row per hash. I parse it with from_chars and throw if the count of numbers is short or a separator is wrong.

Sharding needs each database to know its place. Place creates a one-row vextune_shard table under the schema advisory lock. The table records the catalogue name, the shard number and the shard count. Opening a shard later checks those values, and a mismatch raises an error that names both sides. A read-only open of an unrecorded database fails and asks for one read-write open in order. Only a database with no tracks may become a shard. The track_ids sequence is restarted to increment by the shard count, at the next value congruent to shard + 1, so ids never collide across shards. OpenPostgresShard wraps this. The OpenStores fan-out and PostgresShard.h live elsewhere and still need a look.

Tests should show that the matcher's results from TallyVotes equal those of the local tally. They should cover tied votes, the lowest-offset and lowest-track tie-breaks, and repeated hashes in a query. Other cases: bounds that leave hashes out, with left_out totals matching LookupWithin's; frames near the 2^32 limit; and CountPostings order including zero counts. For shards, tests should cover a wrong shard number, reopening read-only, refusing a populated catalogue, and the ids that sequence restart produces.